In the direct messaging panel, the outgoing message box (Memo7) accepts text of any length, even though a message has to fit on one line of the other panels' memo. The "Efface" button (BitBtn4) also does nothing when clicked. The box should cap what the operator can type, and "Efface" should clear the message being written while leaving the received messages in place.

Today MessagingPanel builds Memo7 as a plain QPlainTextEdit through namedChild. QPlainTextEdit has no length limit of its own, so nothing stops an operator from writing more than one memo line. The panel already creates BitBtn4 with the "Efface" label, but it is not connected to anything. I can't set a max length on the plain editor itself. So I am switching Memo7 to a MessageMemo that is passed the limit when it is built. I keep the limit as a file-local constant, maxMessageLength, set to 100. I still need to check that MessageMemo derives from QPlainTextEdit, so that setTabChangesFocus and the clear slot keep working, and that it enforces the limit on pasted text as well as typed text. The Memo7 member probably needs a type change in the header too.

For "Efface", I connect the button's clicked signal directly to Memo7's clear slot. Memo6, which holds the received messages, must stay untouched. A test should check that Memo7 never holds more than 100 characters after typing or pasting past the limit, and that clicking BitBtn4 empties Memo7 while Memo6 keeps its text.